Today the settings window throws away unsaved edits without warning: closing it, or doing anything else that replaces the shown settings, just goes ahead. Before edits are lost, the window should ask "Zapisać zmiany w ustawieniach?" and offer save, discard or cancel. Tests must be able to answer this question without a real dialog.

The header declares FileChooser, the seam through which the window's "Plik" commands get their file names. Tests already swap in a scripted chooser so those commands run without real dialogs. The new question about unsaved edits is the same kind of modal interaction. So I'm putting it on the same interface as a virtual askSaveChanges that returns an enum with Save, Discard and Cancel. I'm not calling QMessageBox directly from the window's close handler, because that would block every test that closes a modified window. A bool can't carry three answers, which is why it's an enum.

The default implementation builds a QMessageBox with "Zapisz", "Nie zapisuj" and "Anuluj". Escape and closing the box must both count as Cancel, never as discard. "Zapisz" is the default button. The scripted chooser gets its own queue of answers that falls back to Discard when empty, plus a count of how often it was asked. Tests should check three things. Cancel keeps the window open. Discard closes it. No question is asked when nothing was edited.